The map screen's stage positions have no test. The game places its 15 stages along the map path: stage s sits at s × L / 14 of the path's length L, and every point is moved down by 30. Nothing checks that this lands each stage's mark on the red trail painted in the map picture, on land rather than sea, and in order along the way. A wrong offset or step would put marks in the water or off the trail, and nobody would notice. I want a picture test that holds these placements to the painted map.

The picture tests already decode the map path from the spline data and check that it follows the chart in 20-unit steps. They do not check where stages land on it. The file holds a point count, a float length, then n xy pairs, then 40 trailing bytes. A stage's place is that length scaled by s/14, divided by 20 to get a fractional index, and interpolated between neighbouring points, with 30 added to y. Other work going on alongside, such as launch options that open the map with a given number of completed stages and loading a level's layout without failing, suggests the map screen is getting attention. A test of stage placement belongs with that.

I'll recompute the placement in the test exactly as described. The distance is clamped to the length. The index is clamped to n - 1, with no interpolation past the last point, so stage 15 at the full length is handled. Then I'll check three properties against megamap.jpg. First, red trail ink lies within a radius of 8 pixels. I define ink by colour thresholds: strong red, red well above green and blue, green low. Second, the full disc of radius 32 around the mark is land. Here "land" is simply red exceeding blue by more than 10, because the sea is blue-green and the land warm. Third, each stage is farther than 44 + 16 + 32 from the one before, so one stage's ring of levels (radius 44) never reaches the previous stage's mark.

I prefer this to comparing against hard-coded coordinates. The property checks keep working if the spline is retouched, and they state what actually matters to a player. The weakness is the colour thresholds. They are heuristics tuned to this picture, so I keep them loose and report the failing centre in the trail and sea messages so a failure is easy to inspect. A SCOPED_TRACE names the stage number.

Edge cases: the byte size must match 8 + 8n + 40 exactly before I index into the data, and the file must be at least 48 bytes. Each centre must be at least 40 pixels from every edge, which covers the 32-pixel disc and the 8-pixel search without reading outside the image. That check is an ASSERT, so an out-of-bounds stage stops the test instead of reading garbage. Using the un-truncated x and y for the spacing check avoids rounding noise. No game code changes for this. It pins the current placement formula to the artwork.